The utterance tests spend a whole test on the idle stream by itself, and another on speech that starts at sequence 0 before any idle frame. As a result, the idle-then-speech handoff is never checked in the sync, hybrid, pipelined and chunked scheduling modes. I want one test that covers it in every mode. It should show that idle frames walk the driver one frame per pull, that idle pixels are exactly the driver frame, and that speech resumes at the next driver index. The multi-line struct tables used for test cases should also be tightened.

The idle-stream test, IdleStreamWalksTheDriverOneNewFramePerPull, starts with default options and pulls 2 * kNT + 2 frames. It checks that each frame has kind 0, frame -1, driver_index i % kNT and seq i, and that the pixels equal tq_target_frame. It also checks that at most one frame is ever available and that the stats report no speech frames. The separate utterance test loops over four modes. In each one it pushes samples right after start, ends the utterance, and pulls until the first speech frame arrives. The idle frames before speech are only counted and skipped. Because speech can come before any idle frame, the start index needs a special case: it is 0 when s is zero, and otherwise one past the last idle frame's driver_index.

So the combination I care about is never checked. That is a real idle run handing off to speech under sync, hybrid, pipelined-paste and chunked steady-model scheduling. The idle test only runs in the default mode. The utterance test usually sees few or no idle frames. I'd rather fold the idle test into the mode loop than copy its loop four times. The fold works like this. In each mode, pull 2 * kNT idle frames into seen first, wrapping the driver twice. Then push samples and end the utterance, then append everything up to the first speech frame and the trailing idle frames.

Once that pre-roll exists, s is always positive, so the start index is simply (driver_index of seen[s - 1] + 1) % kNT and the ternary goes away. For every index below s, I assert kind 0 and driver_index i % kNT. That still holds for any extra idle frames that arrive between the push and the first speech frame, because they keep walking the driver. The pixel comparison against tq_target_frame should apply to every kind-0 frame, wherever it appears. That covers both the pre-roll and the idle frames after the ramp, which is stronger than before, when the post-ramp idle pixels went through the reference comparison. The seq check over the whole vector already covers the one-per-pull numbering. The comment above the test needs rewriting to state the idle half of the contract.

Folding costs two checks. The old test checked tq_utt_frames_available stayed at most 1, and checked frames_out and speech_frames_out through tq_utt_get_stats. Those assertions go with it, so I should check whether the stats are still pinned elsewhere before dropping them. If they aren't, they would be worth keeping in some other test.

The other cleanup is mechanical. The modes table in this test, and the cases tables in RefusalsGiveTheirTexts and EngineLoadFailuresReachReadyAndDestroyJoinsFromEveryState, use anonymous structs spread over several lines. I'll collapse each struct declaration onto one line and merge fields of the same type. The pipeline comment mentioning TQ_UTT_PIPELINE_PASTE moves to the end of that line. This doesn't change behaviour. The same style and consolidation apply to the related render/paste pipeline and context tests, which get the same treatment in their own files.

What the merged test must pin down in each of the four modes is the following. seq runs contiguously from 0. The 2 * kNT idle frames before speech carry driver_index i % kNT and driver-frame pixels. Speech starts at the driver index right after the last idle one. There are exactly F speech frames numbered 0..F-1, then R ramp frames, then idle frames. Every kind-0 frame is byte-identical to its driver frame.